The synthetic surroundings sheets for hard-to-read personal data cover terminals in three monospaced families, but not small terminal log text where each value sits directly against its key with no space. Detection misses in that layout go unmeasured. Add sheets for terminal logs at 9 to 11 pt and at 26 px, with items glued to their keys.

Right now `surroundingsSheets(int variant)` produces sheets for several hard surroundings: find-in-page highlights with 1 px padding, tags with white text on a coloured fill, recipient chips, avatars and icons beside the text, terminals in three monospaced families, text from 10 to 200 px, faint secondary text, tall input fields, and code-review threads. The terminal sheets are probably ordinary monospaced screens. They do not cover dense log lines where the item follows its key with no separating space, at small point sizes or at one larger pixel size. That gap means tests and the benchmark never measure whether an item glued to a key is found and kept apart from the key.

I will add this as a new kind inside the same generator rather than building a separate function. Doing so keeps the `SurroundingsSheet` shape unchanged, and `variant` can still pick other sizes, fonts and items. That way tests and the benchmark keep drawing distinct renderings. I also need to update the header comment so it names the new kind.

The implementation needs a look in the source file. There I should render logs at 9, 10 and 11 pt and at 26 px. The ground-truth boxes have to cover only the item and leave out the key that is glued to it. A test should pin down exactly that: the box starts right where the key ends, and it contains no key characters at any of those sizes or variants.